When a picture is inserted into a design, it comes in at its pixel size, placed at the card's top-left inset. A large photo, say 1400 by 700, ends up far bigger than the card and spills off it. The user then has to find a corner handle and shrink it by hand, and it is easy to distort it along the way. A picture too big for the card should be scaled down on insertion to fit inside it, with a small margin and its proportions kept. Smaller pictures should keep their size.

Right now InsertPicture builds a CBtImage at kInsertedPictureCorner, which is (60, 60). It passes the loaded picture and the card's width and height, then calls InsertElement. The element's rectangle follows the picture's pixel dimensions, so nothing stops a large picture from running past the card's edges. The corner sits 10 units inside the card's corner. Using that same 10 as the margin on every side keeps the placement consistent, so the room available is the card size minus 20 in each direction.

I'll compute one scale factor: the minimum of 1.0, room width over pixel width, and room height over pixel height. Using the minimum keeps the proportions, and capping it at 1.0 means small pictures are never enlarged. I then round both sides, clamp each to at least 1 so a very thin picture never collapses to zero, and apply the result with SetRect from the same corner. A null picture, or one with a zero dimension, keeps scale 1, and I skip the resize entirely when m_picture is null.

I don't want to resample the image itself. Only the element's rectangle changes, so m_picture keeps its full resolution for printing. The room is clamped to at least 1 too, in case a card is ever smaller than the margins. A test should insert a 1400 by 700 image on a 350 by 200 card. The room there is 330 by 180, so the width decides and the rectangle should be 60, 60, 390, 225. The test should also check that the stored picture is still 1400 by 700.